Several test files each carry their own private copy of a temporary-directory helper and of small file read/write helpers. The copies differ only in their name prefix, and the temp-log fixture differs in how it cleans up. The aim is one shared helper that every test uses, so fixes and behaviour stay the same across all of them.

Today this language-file test defines, in its anonymous namespace, a TempDir class that runs mkdtemp on a "qv-lang-XXXXXX" pattern under the system temp path and calls fs::remove_all on the result in its destructor. It also defines a WriteFile helper that writes bytes in binary mode. The installation, log and ini tests hold near-identical copies, with only the prefix changed, and the log and ini tests also have a ReadFile. The temp-log fixture rolls its own version: it checks mkdtemp's return value and removes with an error_code, while the others throw on failure and ignore a null from mkdtemp. That drift is the real problem.

I'll move the class into one shared header as TTempDir, keeping the Path member so call sites only change the type name. WriteFile and ReadFile probably belong there too, since these tests still call them after their local copies go. The shared version should take the fixture's more careful path: check mkdtemp and do a non-throwing remove, so a failed cleanup can't throw from a destructor. Per-file prefixes become one common prefix, which is harmless. The fixture now holds a TTempDir and reads Dir.Path. The existing tests, such as NoLanguageFiles and the ini encoding cases, should pass unchanged.